Whether the periodic box is large enough for the neighbour-list range is tested in three places: once at startup and once in each volume move, each written its own way. These should be one shared test, so the three can never disagree about which boxes are allowed.

At present, startup_build_system takes cutoff_rec.r_list and calls fatal when r is greater than any half_box component. Both volume moves instead loop over k and mark the box as not fitting when half_box[k] is less than r_list. For ordinary numbers both accept a box whose half-length exactly equals r_list. They differ only in how they are written, and that is how later edits could drift apart. I'll add one predicate in the cutoff code, next to check_input_parameters, that requires every half_box component to be at least r_list. The three call sites will use it. I won't move the startup check into check_input_parameters, because half_box is probably only set once the conformation is loaded.

Because the predicate is written positively with >=, a NaN in r_list or half_box now fails it everywhere. That is stricter than the old startup test. The call sites need the cutoff header included, and the declaration needs a look. The volume moves must still call ran() when the box does not fit. A test should check that a box with half_box exactly equal to r_list passes at startup and in both moves, and that one slightly smaller is refused.